When an INI profile write fails, callers learn nothing beyond "false". Users need to be told why, for example "No space left on device" or a permission error. Some callers also assemble a whole profile file in memory before writing it, and they need the same key=value rules applied to those bytes.

Today writePrivateProfileString loads the file, edits its lines and saves them through writeFileAtomically, returning only a bool. The read path swallows QFile's error. The read-only check in save returns false without a reason. WriteIniValue in the wrapper passes that bool on unchanged, so nothing above it can report the cause. I'll add an optional QString *cause, defaulting to nullptr so existing callers compile. It gets the strerror text for a directory or read-only target, QFile's errorString on a failed open, and the writer's own message on a failed replace. It stays empty when a name or value is refused, because that is a caller mistake, not an I/O failure. The wrapper keeps the last cause for LastIniWriteError.

For the in-memory case I'll split load into file reading plus a parse of bytes, and split save into building the bytes plus writing them. Then writeProfileString can reuse parse, the name checks, the setValue logic and bytesOf on a QByteArray, with empty bytes meaning no file yet. Validation must run before the bytes are touched, so a refused key leaves them exactly as they were. The netgrab replaceFile duplicates the whole-file write logic; it probably should move to the shared writer too, with durability switched off for its scratch files. Tests should pin down three things: the ENOTDIR text when a path component is a plain file, a full-disk write that is refused with its cause while the old file is kept, and an in-memory write that matches what the file write produces.